When the output is also one of the inputs, the refusal message is built by hand in two places: the merge command's output check and the main run's preparation. The wording should come from one place so the two refusals cannot drift apart, and the text users see should stay the same.

Today CheckMergeOutput and Prepare each take the clash that InputThatIsOutput returns and build the same sentence themselves. An empty output or "-" becomes "standard output", and any other output becomes "the output " plus the name. That is followed by " is one of the inputs (", the clash, and "); choose another file". Merge puts "merge: " in front. The two copies are identical now, but a fix to one could easily miss the other.

I'll declare a helper next to InputThatIsOutput in this header, since it formats that function's result. It takes the output and the clash and returns the text without the "merge: " prefix. Each caller keeps its own prefix and still calls PrintError itself, so the helper only builds the text and does not print or pick an exit code. Once the copies are gone, the run file probably no longer needs some of its includes, so they can be cleaned up too.

Tests should pin the exact strings for three outputs: an empty output, "-", and a named file. They should also check that the merge message still carries its prefix.